The coded walk works out the last word that holds a row of a chunk twice: once when it walks the chunk's blocks and again when it reads the chunk's codes, each with its own loop and guard. The little-endian decoding of a code from a stripe's bytes is also copied in several places. I want each piece of logic stated once, so that the copies cannot drift apart, with no change in behaviour.

Today `Walk` calls `ReadChunk(chunk, words)` and only afterwards scans back from the end of `words` for the last nonzero word, stopping at 0. `ReadChunk`, when `bookCodes_` is set and the popcount exceeds `kWholeCodeChunkRows`, runs its own scan with no lower bound. It relies on the comment that a chunk of the set holds a row. That is sound there, because more rows than the threshold means some word is nonzero. Still, two scans with different guards are one edit away from disagreeing about how far `ReadWhole` reads and how far the blocks go. I'll move the scan in `Walk` ahead of the read and pass `lastWord` into `ReadChunk` as a new parameter, updating the declaration and its comment. I prefer this to a shared helper that `ReadChunk` calls, since `Walk` already has the value. The all-zero case then falls to `Walk`'s guarded loop, which stops at word 0.

Separately, I'll add one inline function for reading a code at a lane of a stripe, narrow or wide. `BookCodeReader::Code`, `CodesOfStripe` and `FigureBlock` will all use it. A test should pin down that whole-chunk reads cover up to the last row's word, `lastWord * 64 + 63`, and that wide codes decode low byte first.